The mask window currently ends up 640 pixels wide, wider than its skin, and its minimise button sits past the banner at x=608. It should cover exactly the banner (600 by 300), and the minimise button should move inside it. The button position should be defined in one place so tests and layout agree. Clicking the buttons and dragging the main window must keep working.

Today the CMaskWnd test places btn_minimal at hard-coded {608, 4}. It expects a window rect of {100, 50, 740, 350}, which is 640 wide while the height is 300. The test name even states that the mask is wider than its skin. The hit test at {615, 10} lands on that out-of-banner button. So the mask is sized to a 640 width rather than to the banner it is supposed to overlay, and the button drifts off the artwork. I want the mask sized to the banner, 600 by 300 given the expected rect of {100, 50, 700, 350}, with the minimise button inside it. Rather than scatter another literal, I'll expose the position as a public constant, CMaskWnd::kMinimiseAt. The test and the window's own layout can then share it. The sizing code and wherever the button is placed in CMaskWnd still need updating to match, and that code needs a look.

The test should pin the new rect exactly. The minimise click should still reach the owner. Dragging the background at {300, 100} should still report kCaption. A point on the relocated button, {575, 10}, should report kClient. That point implies the constant puts the button a little left of x=575 in window coordinates; I'll choose the value so this holds, for example {568, 4}. I'll also rename the test so it describes covering the banner.